The headers, sources and tests are wrapped and ordered inconsistently. Declarations break early, leaving argument lists split across several short lines. Include blocks are grouped in different ways. Stray blank lines remain. The code should follow one consistent formatting style, wrapping at the wider column limit, so files read alike and formatting noise stops showing up in real changes.

The banner carousel header wraps its second constructor's parameter list after `PictureSource& pictures`, well short of the width other lines already use. There is also an extra blank line right after `namespace qimubox {`. The matching definitions in the source file, the database connection declarations and the tests show the same narrow wrapping. The tests and the database source also order their includes differently from each other. The cause is probably files that were formatted by hand or under older settings, not a deliberate style.

I reflow everything to the wider limit rather than tidying only this header. That way a formatter run later leaves these files untouched. No behaviour changes: the constructor signatures, parameter order and default `BannerTiming timing = {}` stay as they are. The project should still build, and the existing carousel and press tests should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to fix.